The demo test stops at the happy path. It does not check that the demo fails when the email-change service refuses with a different 400 body. It also does not check that the demo stops at once with a clear message when no host is running. Both failure paths should be covered so that regressions show up.

TheDemoPlaysThroughFromSignedOut plays the demo from signed out and checks that no "FAILED" appears. It then confirms that a second POST to kConfirm gets 500. What is not pinned is how the demo reacts when PUT /v1/account/email answers 400 with some other text. That should fail the story with "FAILED: expected 400 with the service's text, without the password" and an outcome of 1. I inject that answer through /_host/faults after Restart(), so the earlier plays leave no state behind, and then run it through Captured(demo).

The second case is a host that does not exist. Calling RunDemo directly against 127.0.0.1:1, keeping devhost->MockUrl() and the same account, shows the demo gives up when the event stream at /events cannot open. It should return 1 rather than hang. The test should check both outcomes and the exact message text, printing the captured output when it fails. The demo probably needs to word these messages exactly this way, so its output may need a look.